Programs run against the unit that call tcgetattr or tcsetattr, for example to set up the line to the sign, find no such functions in the unit's C library. They should get the answer a real system gives for a device that is not a terminal, so they can carry on as usual.

The header lists the C library functions the unit provides, grouped by source file: file and descriptor calls, usleep, __errno_location, and formatted output on stdout. It has nothing for terminal attributes, so a program that calls tcgetattr or tcsetattr cannot be served. The unit's points are its driver, never a terminal, so the honest answer is what the kernel gives for any node that is not a terminal: return -1 and set errno to ENOTTY. I will not pretend to keep attributes, because a fake success would tell callers their settings took effect.

I will put both functions in a new terminals group with their own source file, and document them in the header comment beside the other groups. A forward declaration of struct termios is enough, since the functions never read or write it, and the header then does not have to define its layout. Tests should check that both calls return -1 with errno set to ENOTTY for any fd and any `when` value, and that the structure passed in is left unchanged.